Checking whether a point lies inside a polygon with many holes is slower than it needs to be. The lookup for holes near the point scans a column from just below the point all the way up to infinity, so every hole stacked anywhere above the point gets tested, even though a closed hole lying entirely above the point can never contain it. Polygons with many holes pay for this on every point test. The wanted outcome is faster tests that give the same answers, including for rings that are not closed and for rings with huge coordinates.

Today, in MakeManifold's inside test, ringsNear is asked for the rings of the polygon whose boxes meet the extent from x - 2·margin to x + 2·margin across, and from y - 2·margin up to infinity. That extent goes to RingGrid::near, which visits every grid cell in the column and returns each ring that is not gone. Each returned ring is then run through in() until one holds. So a point near the bottom of a tall polygon full of holes walks through all the holes stacked above it. That is wasted work: the test is parity along an upward ray, and a closed ring lying entirely above the point is crossed an even number of times, so it cannot change the answer.

I plan to let near cut the top of the column. ringsNear and near each get an optional argument, a pair holding the point's height and the margin its tests use. The caller in MakeManifold passes y and 2·margin. near then lowers q.y2 to y + 2·margin plus a small pad, 1e-9 × (reach + |y| + 1), but only if that is lower than the current top. The pad covers rounding: a crossing must sit above the point even once rounded, not just on paper. Passing the information in, rather than having callers shrink the extent themselves, keeps the closed-ring check inside the grid, which is the only place that sees every ring as it is put in.

The parity argument only holds for closed rings. A ring whose first and last points differ can meet the ray an odd number of times, so its part above the point still counts. For that reason near keeps a running count, open, of put-in rings whose ends differ, and the cut is made only while that count is zero. The count updates in the loop that puts new rings into the grid, together with reach, the largest absolute box coordinate seen. Empty rings and rings with boxes that are not finite are left out of both. They are already asked on every query, so the cut does not reach them. I also skip the cut when reach is 1e300 or more, so that the pad is never computed near overflow. Both fields only ever grow, and a ring that goes away does not lower them. That is conservative: at worst the cut is skipped when it could have been made, and the answer is never wrong. The NaN guard at the top of near runs before any of this and stays as it is.

The small-polygon path in ringsNear, below kGridFrom, ignores the new argument and still lists every ring. That is correct, only not faster. The argument defaults to null, so other callers of ringsNear and near keep the full upward column.

The point test in the ring-test class elsewhere has the same upward query over its box index, so I give it the same rule. It should record open rings and reach when it builds, always test the open rings directly, and cap its query at y + m plus the same pad. That way both inside tests agree.

Tests should pin down several cases, each checked against the uncut answer. First, a point below a large stack of closed holes. Second, a point just under a hole whose bottom edge is within rounding of the point. Third, a polygon with one open ring above the point, where the result must still take that ring into account. Fourth, coordinates near 1e300, where the cut must be skipped. Fifth, rings added after the grid is built, checking that open and reach follow them.